After the title screen, the startup sequence never looks for the gameplay catalogues (persons, films, roles, icons, cups, zone prices, burgers, frames, upgrades, skills, shop zones, map points, ultimate persons). The levels are not playable yet, so nothing needs their contents. Still, a missing data file is invisible until that work lands. Startup should check each catalogue, in the order the game reads them, whether loading from loose folders or from the packed archive. Each one that is absent should get a log hint, and startup should carry on.

Right now RunGameAfterSplash steps through the loading stages with LoadSceneTimerProc, shows the title, then loads the shadow surface. Nothing between those steps touches the XML catalogues under Data/XMLS. The whole sequence sits inside a try block that logs any exception as an error. A check added here must not throw or abort. A missing catalogue is not fatal while the levels are unimplemented, so a hint is the right severity, not an error.

I'll put a small member, LoadGameCatalogues, after ShowTitle and before the 90 progress tick, and declare it in the class. It holds a static table of loader-name and file-name pairs in read order, so the log reads like the game's own loaders: "TGame.LoadX - not exist file Y". When FromFileFolder is set the file lives in the archive, so presence means Archive->GetFileIndex(file) >= 0, and the message gets " in GameFolder" appended. Otherwise I use platform::FileExists on GameDir plus "Data/XMLS/" plus the name. I'm not parsing anything yet. A real parser per catalogue would be premature, and a bare table keeps the order and names in one place for when loaders arrive. PersUltimate.txt is the one non-XML entry, and it lives in the same folder.

A test should set up a folder with some catalogues missing. It should check that exactly those produce hints, in table order, with the right text for both the folder and archive modes. It should also check that startup continues and reaches the 100 tick.